Stretching camera YUV from the video range to the full JPEG range happens inside the crop encoder. Every consumer of YUV frames should instead receive full-range data, so the conversion belongs where the camera frame is copied. The crop code should then only crop and repack.

Right now FrameCrop::Prepare does two jobs. It turns a YUY2 crop into 4:2:0 planes, and it stretches video-range YUV (Y 16..235, chroma 16..240) to the full range whenever CaptureFrame::limited_range is set. That flag is set in GstCamera::HandleSample from the caps colorimetry, and unknown counts as video range. The stretch is a property of the camera, though, not of cropping. Any other sink that takes YUV would need the same check, and the stretch is redone on every Prepare of the same frame. So I'm moving it into the copy step. The plain row copy is replaced by CopyYuvRows, which takes the byte kind (luma, chroma or packed YUY2) and a video_range bit. The flag then comes out of CaptureFrame and the delivery slot.

After that, FrameCrop only needs its own planes for YUY2. I/420 crops can be read in place. The comments on Prepare and Own_Planes should say exactly that, and the stretching code in FrameCrop has to go. The test helper loses its limited option, and the range test moves to the copy function. That test should check that black and white at 16 and 235 come out as 0 and 255. It should also check that chroma maps around 128, and that bytes in YUY2 positions are handled as luma or chroma by their position.